Loading a motion or expression into a loaded model does all of its work inside one call that needs a mutable model. The file read, JSON parse and decode therefore run while the model and manager are held. The read and decode should happen before that, touching the model only to look things up, and the result should be stored in a short final step.

Today ReadMotionJson checks that the value is an object, decodes the keys against the model and works out deformsEveryMeshWhole from the model's meshes, all inside one call. It then finds or emplaces the record in model.motions, overwriting in place because players hold pointers to it, and updates emptyNameMotion for an empty name. ReadExpressionJson has the same shape. The manager code calls these through a ReadRecordFn that takes a mutable AnimeModel, so the whole load has to happen under the lock. I will split each function into a reading half and a storing half. The reading half takes a const AnimeModel and fills an out record; it reads parts, textures and meshes but never motions. StoreMotion does the in-place overwrite. ReadMotionJson stays as a wrapper, so current callers keep their behaviour.

I choose this split over copying the model because only the store step touches shared state. Edge cases are a non-object value, which returns false and stores nothing, and an empty name, which must still set emptyNameMotion. Tests should check that overwriting keeps the stored record's address and that reading alone leaves the motions unchanged.